When a variable-rate MP3 has no length header, the probe describes it at the length the container guesses from the first frame's rate, and that guess can be badly wrong. A file that starts quiet is described as several times its real length. A file that starts loud is described as far shorter, and the conversion is then cut short. Such files should be described at their real length, never shorter, with a sensible non-zero bitrate. Files that do carry a length header should keep the length they state.

The probe adapter prints a description in the familiar "Duration: HH:MM:SS.xx" form with a "bitrate: … kb/s" field. For MP3s it probably takes the duration straight from the demuxer. Without a Xing/Info header the demuxer can only estimate, and it does so from the first frame's bitrate and the file size. A quiet opening encodes at a low rate, so the estimate is too long. A noisy opening encodes at a high rate, so the estimate is too short. The too-short case matters most: whatever later relies on the described length would stop the conversion early.

My plan is to notice when the length is only an estimate and then count it from the packets, reading through the stream and summing packet durations. I could instead decode the whole file, or trust the estimate and pad it, but counting packets is cheap and exact enough. I will apply this only when the length is guessed. A file with a header states its own length, so it should keep it and not pay for a full scan. The bitrate shown then has to come from the counted length too. Otherwise a long file with a tiny guessed length shows a nonsense rate, and that field should stay positive.

For edge cases, the counted figure includes encoder padding. I also expect the described value to be rounded up to a whole second when the adapter cannot print it exactly. So the test accepts anything from the real length up to one second more, and never anything below it. Concat filters between a mono noise source and a mono or stereo silence need a single channel layout, so the fixture forces stereo through aformat. The fixture writes with -write_xing 0 and -q:a 0 to get true VBR without a header.

The test should build two such files: 2 s silence then 10 s noise, and 2 s noise then 20 s silence. It should add an ordinary 3 s MP3 from the existing media helper as the header-bearing control. For each file it checks the described seconds against the real length and checks that the bitrate is positive. It must also show the fixtures really mislead the container. So it asserts that ffprobe reports over 20 s for the quiet-first file and under 15 s for the loud-first one. Without that, a fixture that happened to get a header would pass without testing anything.